When the data file is copied or saved just before the input check, its status cannot vouch for its bytes. The check then leaves the record of the project folder unstamped. From then on, every later program's stale-input check has to read and hash the whole data file again, even though the bytes never change. That is slow for large data files, and it stays slow for good.

The first later check that reads the file and finds exactly the bytes the record describes should stamp the record. It should do so only when the file's status can now vouch for those bytes, so that programs after it can skip reading the file.

Today `stale_input_check` reads the record and its modification time through `read_record`, which closes the record right away. It then opens the data file and compares the file's `status_stamp` with the record time. If they match, it returns without reading. Otherwise it fingerprints the file and returns nothing when the fingerprint equals the record and `changed()` when it does not. The matching case never writes anything back. So a record that the input check could not stamp, because the file's change time was too recent then, forces a full read and digest on every later check.

The fix is to stamp the record in the matching case. Where I stamp it matters. Stamping by path would risk giving the time to a record that another program wrote after I read mine, and that record could describe different bytes. So I let `read_record` hand back the descriptor it opened through an optional `kept` pointer, and I call `futimens` on that same descriptor. It defaults to null, so any other callers keep the old open-read-close behaviour. In `stale_input_check` a small guard holds the descriptor and closes it on every return path. That covers the paths where `read_record` throws after opening, for a record that is not a regular file or one that is too large. If there is no record, the descriptor stays -1 and nothing is closed.

The stamp has to obey the same rule the input check follows. The file's change time must lie a whole step of its file system's times before reading began. Otherwise a write after the stamp could leave the same status. So I take a `CLOCK_REALTIME_COARSE` reading before opening the data file. After fingerprinting, I `fstat` the file again and stamp only if `same_status` holds against the status taken at open, meaning nothing changed during hashing, and `status_settled` holds against that earlier time. If `clock_gettime` fails I zero the time, which should make `status_settled` refuse, though that needs a check. I set only the modification time to `status_stamp(after)` and leave the access time untouched with `UTIME_OMIT`. I ignore a failure of `futimens`: a read-only project folder should still pass the check, just without the shortcut. The result of the check stays the same either way.

The header comment describing stamping needs a sentence on this later stamping. It should say the check stamps the record it read when the bytes match and the status can vouch for them now.

The test should write the data file and an unstamped record, then sleep past the coarse clock step so the file counts as settled. The first check must pass. Then I keep the record's new time, write a record with a different digest, and give it that same time back. The check must still pass, which proves the file was not read. Finally, moving that record's time by a second must make the check read the file and report the mismatch.